Class names across the codebase are inconsistent. Some types start with a lowercase letter, such as the stored-object wrapper used when streaming a reply, while others are capitalized. We want every class and struct name to follow the capitalized type-naming convention, so that types read consistently and do not look like functions or variables. Behavior must not change.

In this file, the small class that wraps a stored object for a reply is named in lower camel case, openObject. Functions around it, such as streamObject, use that same casing, so a reader can mistake the type for a function. The class opens the path read-only and close-on-exec, records a size only when fstat reports a regular file, and closes the descriptor in its destructor. streamObject holds it in a shared_ptr that the content provider captures, so it closes however the reply ends. I am only renaming it to OpenObject, along with its constructor, destructor, and deleted copy operations, and the one make_shared call in streamObject.

The renaming is part of a sweep across the project, covering other file-descriptor wrappers, the data-directory lock, the MD5 digest helper, the block writer, and a json alias. I keep free functions lower camel case and change only type names, apart from discarding Stop's result explicitly in the DevService destructor. The type lives in this file, probably in an anonymous namespace, but I still need to check that nothing elsewhere refers to openObject. A successful compile is the main check. Existing streaming tests should still pass unchanged: a non-regular file still makes streamObject return false, and a regular file still streams its reported size.